The Discord bridge test writes its secret store to a fixed file in the system temp directory and never removes it. Runs leave debris behind, and parallel or repeated runs can collide on the same path. The test should use a private scratch location that is cleaned up when it finishes.

Right now `ConnectAnswersThroughTheServeBridge` builds its `FileSecretStore` on `temp_directory_path() / "scrollwise-discord-bridge-secrets.json"`. That name carries no pid and no test name, and nothing deletes the file afterwards. Secrets written by one run can therefore survive into the next run. They can also be shared with a concurrent run, which could make the connect behave differently from a clean start. Other tests have had the same problem and have worked around it on their own, with pid suffixes, hand-written `remove_all` calls, or a local `TemporaryFolder` class.

I'm moving this test onto the shared `sw::testing::TemporaryFolder` from support/TestFiles.h. I give it a label, "discord-bridge", and it creates the folder and removes it on destruction. The store then lives at `folder / "secrets.json"`. The folder must be declared before `secrets` so that it outlives the store. The test should still pass, and after it runs no secrets file should be left in the temp directory.